The layout tool that tells our X-server scripts where to click always lays out the default board. It prints karte1 to karte18, and it knows nothing of the big-card board a picture list gets. The game can now be started with another number of pairs and can lay the board out in big cards. A script driving either kind of game would still click where the default board puts its cards, so it misses. The tool should be able to lay out the board in big cards and with a chosen number of pairs. It should then report every card on that board.

At present main() accepts two command lines and nothing else. With no arguments it lays out the default window. With exactly "--vollbild WIDTHxHEIGHT" it lays out the full-screen window. Any other shape returns 2. The card loop is hard-wired to run from 1 to 18, and the FensterSpiel is built with the standard words and never told anything about pairs or board form. The game itself can now deal a chosen number of pairs: Programm::starten takes a paare argument and passes it to memo_.paarzahlWaehlen. The game also has a square board form. The tool cannot reproduce either case, so a script driving those games has no true coordinates.

The fix is to give the tool two more options, --quadrate and --paare N. I apply them to s.memo before anything is measured, using paarzahlWaehlen and brettformWaehlen(Brettform::Quadrate). The parser is an exact argc check today, and that does not scale to three independent options given in any order. I replace it with a single loop over argv. Each option that takes a value checks that a value follows and consumes it with ++i. Anything unknown, or a value-taking option given last with no value, still exits with 2, so a script with a typo fails loudly instead of measuring the wrong board. For --paare I use std::atoi, which needs <cstdlib>. I then reject the count with paarzahlErlaubt, the same test the game's own rules use, rather than inventing a range here. atoi returns 0 for garbage, and paarzahlErlaubt probably refuses 0, though I still need to check that. Without --paare the count is Paarzahl, the game's default, so the default layout the scripts rely on today stays the same.

The card loop has to follow the board, so its bound becomes s.memo.kartenzahl() instead of 18. The header comment says "karte1 to the board's last card" accordingly, and the usage line lists the new options. The pair count and board form are set right after the FensterSpiel is built and before the full-screen wait. That way the layout that gets measured already has the right cards. I still need to confirm that choosing the pair count reshapes the visible board immediately, without waiting for a new deal. If it does not, s.karte(k) would report stale geometry or even a null pointer for the higher card numbers. The pictures stay fixed at bild1 to bild6, and the file list and okay entries do not depend on the board. In full-screen mode, --quadrate and --paare combine with --vollbild just as they do in windowed mode.

Anything that runs lageplan with the old arguments keeps working, because it only ever passed no arguments or --vollbild with its value. The scripts that drive the new game starts will need to pass the matching options, and that is a follow-up there.

A test should pin down several things. Running with no arguments still prints karte1 to karte18. Running with --paare N prints exactly twice N cards, all with distinct centres. Adding --quadrate changes the card centres. A disallowed count, a missing value, or an unknown option each exit with 2.